The Lua bindings for the web view control only keep the view alive during RunJavaScript. Other methods, such as loading a URL, zooming, focusing or running edit commands, can raise notifications that call back into Lua. If a script releases the wrapper and collects garbage during such a callback, the method goes on using a freed view. Every web view method should keep its view alive until it returns. Argument errors should still be raised before any work is done. Text handling should match the rest of the Lua bindings rather than keep its own copy.

Today each method gets its view through a small WebView(L) helper that returns NodeAs<ZELWebView>(L, 1), or null for a released wrapper. Only RunJavaScript holds the node, with a local UI_NodeP, because the page's script may tunnel back into Lua. Every other method uses the bare pointer. LoadURL, the zoom calls, SetFocus, ShowWebInspector and the edit commands all call into the web view, and I can't rule out that one of them fires a resource-loaded or address-change notification synchronously. The listeners in the binder file now hold their view while they dispatch. A method that calls into the view should hold it the same way, for the whole call.

Adding a UI_NodeP line to each function would work, but it is easy to forget on the next method. It also wouldn't match the hold the rest of the Lua layer now takes through zelui::ui::HoldDuringDispatch. Instead I'll replace WebView(L) with a small RAII class, HeldView. It looks up the node at argument 1 and takes the hold in its constructor, has an explicit bool conversion and operator->, and offers Get() for the pointer-to-member call in the Edit template, where operator-> doesn't help. Each method then reads almost as before: construct, test, call. I'm keeping it local to this file because the tree bindings need a different shape that holds a row as well. HoldDuringDispatch is handed a null pointer for a released wrapper, so I still need to check that it accepts null and returns an empty hold.

The view has to be looked up before the hold is taken, and the argument checks must come first. A luaL error longjmps, and I don't want an error thrown while a hold object is live. So LoadURL and RunJavaScript first check argument 2 with luaL_checkstring, then build the HeldView, and only then convert the text with binding::CheckText. SetZoomFactor, SetFocus and SetIsFocusAllowed already read their numbers and flags before the lookup, and that order stays. In Register I'll create the LuaRef inline in the Notify call rather than before the view lookup, so the function is referenced only once every argument has been checked.

The local StringArgument and PushUTF8 helpers duplicate what zellua/binding/Text.h now provides, and the menu and tree bindings are switching to it too. I'll include that header and drop the copies. binding::PushUTF8 returns its count, so RunJavaScript and GetCurrentURL can return it directly. The ControlsInternal.h include becomes a plain local include, as the tree bindings already use it.

Edge cases: a released wrapper must still give no values from Init, LoadURL, RunJavaScript, GetZoomFactor and GetCurrentURL. It must still give false from HasDocument, the focus queries and SetIsFocusAllowed, and do nothing in the void methods. The explicit bool keeps each of those branches the same as the old null checks. Init and LoadURL must still return their topmost argument. Holding the view in pure getters like HasFocus costs little and keeps every method uniform.

A test should have a resource-loaded or address-change listener release the wrapper and run a full garbage collection during LoadURL and during RunJavaScript, and check that the call returns cleanly. It should check that LoadURL or RunJavaScript with a non-string argument raises an argument error, and that calling Register without a function fails the same way. It should also check that every method on a released wrapper returns what it did before, and that non-ASCII text round-trips through LoadURL and GetCurrentURL.